The import engine's per-run result type is called Outcome, the same name as the project-wide Outcome<T> template. Code that uses both reads confusingly and needs aliases to tell them apart. Loading a record design also returns its own pair of design and error text. When that fails, the import reports failure number 0 instead of the real one. I want one shared result convention and failures that keep their number.

Right now ImportService::importFile and ImportEngine's run and stagedRun return a nested ImportEngine::Outcome, and prepare returns an optional one. ImportService::run wraps it as Outcome<ImportEngine::Outcome>, which nests two different things with the same name. Inside the engine's source an alias, using Outcome = ImportEngine::Outcome, hides the generic template, so Outcome there no longer means what it means everywhere else. Separately, Request::design is a RecordDesign::Loaded carrying .design and .error. When it isn't ok, run builds Failure{0, DesignOrigin, error}, so the failure number the loader knew is lost. I'll rename the engine's nested type to something that doesn't clash, RunResult, keeping its Status, message and records members as they are. I'll also make RecordDesign::load return Outcome<RecordDesign>. Then run can forward failure().number and failure().text directly. I could keep the alias approach, but that leaves the shadowing in place.

Every caller needs updating. That covers the service, the engine helpers ended and unreadable, and the cancelled-return path in run. It also covers the test fixture, which now reads loaded.message() and falls back to a default RecordDesign() when loading fails rather than reading a member of a failed result. Request::design defaults to a constructed RecordDesign, which probably relies on Outcome accepting a value implicitly; that still needs a look. Tests should pin down that a design-read failure surfaces with DesignOrigin, the loader's number and its text. They should also check that declining the replacement warning still yields Status::Cancelled with zero records.